When a build's product name decodes from base64 to bytes that are not valid UTF-8, writing the launcher identity file fails with an encoding error. The launcher still runs with that identity, so the file should always be written. Bytes that are not UTF-8 should appear as U+FFFD.

Today writeLauncherIdentity turns the metadata into JSON with buildidentity::ToJSON and calls dump(2). nlohmann's default error handler throws when a string holds bytes that are not UTF-8. The catch turns that into an InvalidData failure, "encode launcher identity". compiledIdentity probably accepts such a name, so the launcher would run with an identity it cannot describe on disk. I could reject bad names earlier, when the identity is compiled. But the intent is that the file matches what the launcher actually runs with, so I would rather pass error_handler_t::replace to dump, keeping indent 2, space fill and ensure_ascii false. Each invalid sequence then becomes U+FFFD. With nothing left to throw, the try/catch can go. The write through platform::write_file with mode 0600 stays as it is.

The test goes at the end of IdentityFileIsPrivateEvenWhenItExisted. It takes kBrimvale and sets product_name_base64 to a value that decodes to a 0xFF byte followed by "Eldmar". It asserts that compiledIdentity succeeds and that the write succeeds over the existing file. It then parses the file and expects productName to be U+FFFD followed by "Eldmar".